When an operator has unsaved edits to a script package on the script page, clicking another navigation button or the exit button takes them straight off the page. Their edits can be lost without warning. The main window should ask the script page before it leaves. If the page says to stay, the operator remains on it: the navigation state stays unchanged and the exit does not go ahead. If it allows leaving, the switch happens as normal.

The script page interface gains a virtual confirmLeave that defaults to true. The script manage page forwards it to the package editor's confirmDiscard. The main window then has to call it on the current page before it switches to another page, and before the exit flow. Clicking the page that is already current must not ask, because nothing is being left. If the answer is false, the window must keep the script page current and keep only its nav button checked. I expect that means undoing the checked state the click would otherwise apply. It also means not touching currentIndex and not going on to the exit question. Putting the check in the window, rather than having each page block navigation itself, keeps one place that decides when leaving happens. Pages that do not care keep the default.

The fake script page in the main window tests gets a confirmLeave override. It counts the calls in leaveAsked and returns mayLeave. The test goes to page 1 and refuses leaving. It then clicks 0, 2 and 3. Each time the current page, the checked states and the index must stay on 1, and the counter must reach 3. Clicking 1 again must leave the counter at 3. Exit must ask the page, making the count 4, and must raise no exit question. Once leaving is allowed, clicking 3 must really switch.